The scoped enums in the registry and configuration-store code name their enumerators in plain CamelCase: ReadFileResult's Ok, Missing, TooLarge, Failed; StoreLocationSource's Environment, ProcessDefault, Master; and ValueType's Dword, String, ExpandString. The project's constants already carry a k prefix, such as kStoreAbsent and kMaxStoreFileBytes. The enumerators should follow the same k-prefixed style so naming is consistent. Behaviour must not change.

Today LocateStore returns StoreLocationSource::Environment, ProcessDefault or Master. ConfigStore::Deserialize switches on registry::ReadFileResult, and each case leads to a different outcome. Missing clears the model and returns kStoreAbsent. TooLarge returns kStoreErrorTooLarge. Failed returns kStoreErrorReadFailed. Ok falls through to ParseStoreXml. Every other constant nearby already has a k prefix, so these enumerators are the odd ones out. The fix is a pure rename to kOk, kMissing, kTooLarge, kFailed and kEnvironment, kProcessDefault, kMaster. The ValueType enumerators become kDword, kString and kExpandString in the same pass. I am not adding aliases or deprecated spellings, because the old names would linger and keep the inconsistency alive.

Because the enums are scoped, the compiler flags every stale use. The rename has to reach several places: the enum declarations, ReadFileCapped's returns, RegistryHive::Load, the hive serializer and parser, SetString and SetDword, the SourceName helper, the default member initializer in StoreLocation, and the precedence test table. I should still search for any remaining spellings elsewhere. None of the switches should gain or lose a case, so each return value stays mapped exactly as before. No new test is needed. The existing StoreLocation precedence cases and the file-read tests, once they use the new names, should pass unchanged. That shows the precedence order and the Missing/TooLarge/Failed mappings are intact.